Every stroke type's creating() handler repeats the same opening steps. It checks that there is a previous point and that the sample is usable. It measures the distance from the last point and rejects samples that are too close. Each copy is ordered a little differently and uses different names. The guard should be shared so that all stroke types accept or reject incoming samples in one consistent way.

Right now the pressure-varying creating() does the rejection work itself. It returns early when points is empty or isUsableSample fails. It then copies points.back(), computes pointDistance to the new position, and bails if that distance is at or below kMinSampleStep, or if the pressure or time parameter cannot be read. The fixed-width, fill, backward-extend, backward-time and time-varying strokes each carry their own copy of this guard. In some of them the distance is taken from cur after samplePoint rather than from the raw point. I plan to fold the empty check, the usable check and the distance check into one helper in a shared sample-point header. It returns an optional holding the last point and the distance. Callers then test one value and pass step->last and step->dist on to smoothingStep.

This file needs the new header included. I'll also drop the stray "// namespace" comment and fix the include order. Parameter reads stay after the step check, and the helper has no side effects, so the order of evaluation should not matter. The time variant's arcLengths.empty() check becomes part of the combined condition. A test should confirm that an empty point list, an unusable sample and a sample exactly kMinSampleStep away all return an empty rect and leave points and path unchanged. A sample just beyond that distance should be appended.